Converting a MAPI message to MIME today requires the caller to wrap it in a MailItem themselves before calling the converter. Callers that only hold a MAPI Message want to convert it directly, either into an existing mimepp::Message or into a freshly allocated one, without handling that wrapping.

The converter currently works only on the MailItem abstraction: ConvertMailItem hands the item to the internal Convert routine with depth 0. A caller holding a raw MAPI Message has to know that a MapiMailItem adapter exists, include its header, build it, and call ConvertMailItem. I want that glue to live in this file once. I'll define storeUtils::Init(Message&, mimepp::Message&), which builds a MapiMailItem on the stack and runs Convert at depth 0, plus ConvertMailToMime(Message&), which allocates a mimepp::Message, fills it through Init and returns it as a unique_ptr.

Reusing Convert keeps one conversion path, so MAPI-backed and other MailItem sources can't drift apart. Both new functions need declarations in the matching headers, probably one for the storeUtils namespace. The MapiMailItem header must be included here. The adapter lives only inside Init, so I should check that Convert keeps no reference to it once it returns. A test should convert a known MAPI message through both entry points and compare the MIME with what ConvertMailItem gives for the same message wrapped by hand.